Barcode lookups in the stored-value table are slow because every search first runs the key through a full code-page conversion and builds a new byte array. Lookups should stay case-insensitive prefix matches with the same results for the Latin-1 barcodes we scan, without that per-call work.

Today `Find` calls `AnsiText::FromUnicode(key, 0)` to get a `QByteArray` and uppercases it through the `upper_` table. It then walks `stored_`, skipping rows shorter than the key and comparing each row's first bytes case-insensitively through `upper_`. The conversion and the heap allocation happen on every lookup, even though our barcodes never go beyond the Latin-1 range. For those characters, the UTF-16 code unit can be used directly as the byte. So I fill a fixed 64-byte stack buffer straight from `key[at].unicode()` and uppercase it through `upper_` as before. Anything at or above 0x100 becomes '?'. I also read each row through `constData()` so the inner loop indexes a plain pointer.

There are limits to watch. A key longer than 64 characters now returns -1 outright instead of being compared. Mapping code units directly is only right where the code page agrees with Latin-1, which is probably true for our barcodes but is worth checking. Tests should cover a lowercase key matching an uppercase stored prefix, keys of exactly 64 and 65 characters, a character above 0xFF, and rows shorter than the key being skipped.